The schedule command handles its --to option and output naming on its own, separate from convert. It keeps its own chirp/sdrsharp/sdrpp booleans and enum and its own guess from the OUTPUT name. It should pick the output format the same way convert does, so that the two commands cannot drift apart.

Today ParseScheduleArguments compares --to against "chirp", "sdrsharp" and "sdrpp" by hand. It sets choice.toChirp or choice.toList from that. When neither is set, it falls back to ListFormatOf(choice.output). OutputChoice is moving to a single ChannelFormat pointer, `to`, and that pointer being null means "whatever OUTPUT's name says". The flag and the enum go away, so this parser has to follow.

I will set choice.to from FormatNamed(value) and treat a null result as the same "--to takes chirp, sdrsharp or sdrpp" problem as before. I will drop the fallback after parsing, because the writer now resolves a null `to` from the output name. That needs the channel-files header. CheckOutputChoice still runs last. I should confirm that it and the writer really handle a null `to` as the header comment says. Tests should pin down that each of the three names maps to its format, that an unknown name still gives the same message, and that with no --to a .xml or .json OUTPUT still gets a bookmark list.